When a resize or rotate handle is released, the drag's undo entry is only recorded a moment later, once the handle has settled. If anything else records or keeps before-values in that moment, it takes the drag's before-values. That can be a flip from the menu or a second handle press. Both entries then come out wrong or go missing, so undo cannot put the turn back. The drag's entry should land first, in its place, so undo and redo step through the drag and the following action in order. A presenter should not have to wait before the next action.

Right now `resizeOrRotateLayer` with `scheduleSettle` bumps `dragOrResizeCounter` and queues a closure on `qrn::MainQueue::after(0.1, …)`. That closure re-runs the resize or rotate with `recordUndo`, and that is what turns the before-values kept at the press into a "rotateLayer" or "resizeLayer" entry. Until it fires, `undoRedoClass`'s kept values still belong to the drag. A flip, which records, or a new handle press, which calls `compareValuesBeforeAndAfter` with no action type, runs in that gap and either uses those values or finds them already set. The drag's entry then never forms correctly.

The undo class already has the idea of a waiting entry for asset colours, a single pending-entry hook that is settled before an undo, a redo or another record. I plan to widen it. Hooks are keyed by owner, so the colour entry and a handle drag can both wait. They are also settled before values are kept, in `setValuesCompare` and in the no-action-type path of `compareValuesBeforeAndAfter`. On the preview side I turn the settle closure into a callable that takes `early`. When `recordUndo` is set, I store a copy that calls it with `early = true` in a file-level `pendingHandleSettle` and register `settlePendingHandleDrag` under "handleDrag". The queued timer still calls it with `early = false`. Whichever runs first clears `pendingHandleSettle`, and the generation check makes the later one do nothing. I don't just shorten the delay or settle synchronously on release, because the delay exists so the handle can come to rest.

Edge cases. When the history is emptied, the hook is called with `false`. The drag then has nowhere to record, so I bump `dragOrResizeCounter` so the timer's settle becomes stale. An early settle must skip the part that re-keeps before-values for a still-held handle. If it didn't, it would keep values right as another action is about to keep its own. Because the hook map is swapped out while hooks run, a hook that records can't re-enter settling.

The test should release a rotate drag and flip straight away. The list should then read "rotateLayer" followed by "horizontalLayerFlip", with the flip's before-value false, and advancing time afterwards should add nothing. It should also check that a second handle press inside the moment keeps its own before-values, and that three undos restore the flip, the size and the rotation.